A WMF region record that has no scans, only its bounds, clips correctly when the metafile is drawn, but the WMF-to-EMF converter reads it as an empty region. A picture clipped by such a region therefore looks different once converted. The player and the converter each parse META_CREATEREGION their own way. I want one reading of the record that both use, so that drawing and conversion agree on scans, on truncated records, and on the scan-less bounds case.

Right now `create_region` in the player walks the scans itself. It starts at word 11, and for each scan it reads a count, a top and a bottom, then x pairs. It stops at kMaxClipRects parts or at the end of the record. If the scan count is zero and the record has more than 10 words, it overwrites the region with the header bounds at words 7 to 10. `WmfToEmf::region_rects` does the same walk with no cap but has no bounds fallback. That gap is the bug: a scan-less region converts to nothing. Fixing only the converter would keep two parsers that can drift apart again. So I'll move the parsing into graphics/gdi/region.h as `wmf_region_rects`. It takes the record's bytes and a rectangle limit and returns boxes of left, top, exclusive right and exclusive bottom. The player passes kMaxClipRects and turns each box into an inclusive QRect by subtracting one. The converter passes SIZE_MAX, and its bounding-box computation then picks up the bounds for scan-less regions without further changes.

The helper has to stop cleanly when a scan runs past the record. It has to stop when the limit is reached, even partway through a scan. It has to return nothing when there are no scans and the record is too short to hold bounds. Unit tests should pin down each of those cases, plus two ordinary scans. A player test should select a bounds-only region as the clip and check that drawing and conversion both keep a filled rectangle to the region's area.